Loading the built-in pictures (list images, posture drawings, link pointer icons) makes Qt query every image plugin in turn. Each plugin gets loaded into the process, and one of them pulls in the SVG module. We always know the format of these pictures, so decoding should use only that format's reader and load no other plugins.

Today ImageList::Decode builds a QImageReader on pictures::ResourcePath with an explicit "gif" or "jpeg" format. It does this once for the high-density key and again for the standard one. The icon code does the same with "ico", and both callers run EnsureResources first. Naming the format is not enough, because QImageReader still auto-detects by default. When it does, Qt asks each installed image plugin whether it can read the data, and that loads every one of them, SVG support included. The fix is to turn off setAutoDetectImageFormat so only the named format's handler is used.

I don't want that flag repeated at every call site. Instead I'll put one ReadPicture helper in resources that does EnsureResources, builds the reader from the relative path, disables auto-detection and returns the QImage. Decode then passes in the folder-qualified key, and the icon reader keeps using ResourcePath only as its cache key. The one thing to watch is that the GIF drawings stored under ".jpg" keys still decode, since the format is now trusted completely. A test should load one of each kind of picture and check that none comes back null.